The screens benchmark's CPU-per-exchange figure is hard to trust. Today it always runs the whole benchmark first, which takes a long time. The raw poll-and-read loop is always timed after each window's slice, so drift in machine load favours one side. The reported spread is the minimum and maximum of the ratios, and a single noisy slice can stretch it. I want a way to measure only the CPU per exchange, for every live window, with the number of paired slices chosen on the command line. I also want a spread that resists outliers and an ordering that cancels drift.

Right now measureExchangeCpu runs measureMs / sliceMs rounds. In each round it times a one-second live slice of the window and then a one-second raw slice of the second board's loop. It keeps per-slice micros, user micros and the paired ratio. It reports medians, and for the ratio it also reports the min and max via minmax_element. The printout labels that range "x raw (spread)". The only command-line knob is the seconds per measurement, and main always runs the offline measurements before it reaches the exchange-CPU part.

That setup has two problems. First, the live slice always comes first. If the machine is getting busier or quieter across a round, the raw slice always lands on the same side of that drift, and the ratio is biased. I will alternate the order: on odd rounds the raw slice runs first and is held in a std::optional<Slice>, and on even rounds it runs second as it does now. That keeps the pairing, and it needs no extra slices or change in how ratios are formed. Second, min and max reflect the single worst slice. The median of the ratios stays the headline figure, and for the spread I will report the lower and upper quartiles. I will rename the fields to lowerQuartile and upperQuartile and relabel the column "x raw (middle)". The header text will say that x raw is the median of the paired ratios, given with the middle half of them.

For the quartiles I will generalise median into quantile(values, share), using linear interpolation between the two nearest sorted values. Then median becomes quantile at 0.5. For an odd count this still picks the middle value, and for an even count it still averages the two middle ones, so existing medians don't shift. Edge cases: with one value, at = 0, and above is clamped to size − 1, so both indices point to the same element. With an empty vector the size − 1 would wrap around, but rounds is always at least 1. measureMs is at least 1000 and the parsed round count goes through max(1, …), so that case can't happen.

For the new mode, the first argument "--exchange-cpu" selects it. An optional second argument gives the rounds, with a default of 30. exchangeRounds stays 0 otherwise, so the normal path keeps using measureMs / sliceMs, and the header prints whichever count is in effect. In this mode main skips the offline block. It still brings the program online and measures the main display, then calls a helper that measures every other live window the full run covers: Machine Timing, each pass screen, PMT set-up after moving the cable to "cal" and back to "prog", and the Target Board Interface via the modal started from mnuViewTargetBoardStatus. After that it prints the figures and returns. The modal one has to be queued with QTimer::singleShot before triggering the action, because the trigger blocks. Inside the callback it waits two seconds of cpuShareOver for the codes and identity, measures, then clicks cmdOk. I should check that this mirrors how the full run drives those windows. The usage comment at the top needs the new form.

The point of this is to make the per-window CPU readable against the 1.3 × raw target while the label and palette work on the display side is being tuned. That is why a quick, repeatable, exchange-only run matters.

This is a benchmark, not a test, so nothing asserts the numbers. What I would check by hand: a run with --exchange-cpu 1 works, where the single round goes live-first. A run with an even count alternates order, and the quartiles fall between the reported min and max values I could log. The existing SECONDS form behaves as before apart from the alternating order and the new spread column.